The save-and-reload test for settlement amounts checks only six hand-picked amounts, converted to doubles, and repeats their values by hand. It should check every amount in its own case table exactly, so no saved type goes unchecked and the expected values cannot drift.

After saving twice and loading period 3 back, the test checks IvaPeriodo, CreDimLiquiSucc, IntTrimDovuti, VarRavvOperoso, CreditoPrec and IvaDaVersare through toDouble with EXPECT_DOUBLE_EQ. Those values (-150, 150, 12.34, 0.0001, 1234567.89, 0) are probably copies of the entries in the `cases` table that drives the saving. Any type added to the table is then not checked on reload. Comparing through doubles also blurs small values like 0.0001, which should come back exact.

I will loop over `cases` and compare back.Importo(c.type) with M(...) as a money value, not a double. A case whose rowsExpected is false must load back as zero, because a zero amount writes no row. Streaming c.type names the failing type. The IDRisultatoLiquidazioneIva check and the raw collection check for Key{0,12} stay as they are. I still need to confirm that `cases` carries type, value and rowsExpected, and that Importo looks amounts up by type.